Float samples converted back to integers are scaled by 127 or 32767 rather than 128 or 32768. As a result, a 16-bit sample that is converted to float and back does not come out unchanged. Quantisation should use the devices' scale, so that 16-bit input round-trips exactly and full-scale values are still handled.

Right now quantise clamps each float in ready_ to [-1, 1]. It then multiplies by 127 for 8-bit output or by 32767 for 16-bit output and rounds with lrint. The devices use a step of 1/32768, and the incoming side probably divides by 32768, so a sample that arrives as 16 bits comes back slightly shrunk rather than unchanged. I want to switch to 128 and 32768, which makes the conversion exact.

The larger scale creates an edge case. A value of +1.0 now gives 32768, which does not fit in int16_t, and 8-bit gives 256 after the 128 offset. So I clamp the rounded long to -32768..32767, and to -128..127 before the offset. The existing float clamp still limits the range. I also want to check that the input conversion really uses 32768.

A test should show that every int16 value survives the round trip. It should also check that +1.0 maps to 32767 and 255, and that -1.0 maps to -32768 and 0.